The fault-injection hook in the in-place save tests kills the process inside a write whenever the kill point lands mid-write. The save code therefore never sees a short write at that boundary, and its handling of one goes untested. The kill should happen on the next operation after a cut-short write instead, and the killed-save test should still accept any clean give-up by the save.

Right now the write hook installed by InstallFaults works out how many bytes to allow. When the running total reaches killAfter, it trims allowed to the kill point and sets killNext. If that trim cut the write short (allowed < n), it calls raise(SIGKILL) on the spot. So a kill that falls inside a write ends the process before the save can react to the short return. I want the hook to just return the short count and leave killNext set. The process should then probably die on the next hook call, which still needs a check against wherever killNext is read. This models a write that is cut short and fails, with nothing written after it. The bytes up to the kill still reach the disk either way.

The consequence is that the child can now exit through the save's own error path rather than by SIGKILL. Which error code it reports depends on how the save treats the failed write, and it need not be kSaveFailed. So the assertion in AKilledSaveLeavesTheOldFileTheNewOneOrOneRefusedAsDamaged should accept 128 + SIGKILL, or any exit from 100 + kSaveDamagedFile up to 100. The file checks after each run stay as they are: old rows, new rows, or a file refused as damaged.